When a query concatenates a number with ||, server mode writes the number with the column's scale ("1.0000" instead of "1"). Oracle writes "1.5", ".5", "-.25", "12". Concatenation should produce Oracle's text so results match when the query runs on the server.

In server mode, emitConcat turns each || operand into a piece and joins the pieces with concatCall. Only a lone bind gets special handling: it is cast to text, because the server's concat() accepts any type. Every other operand goes in untouched. The server then turns numerics into text by its own rules, so the scale shows and the leading zero stays. The fix has to change how each operand becomes text, not how the pieces are joined. I plan to wrap each operand other than a lone text literal or bind in korva_concat_parte, a helper in engine.sql. That helper still needs writing there, so it has to exist before this rewriting is any use.

A text literal that stands alone needs no wrapper and stays as it is. A lone bind keeps its CAST to text. Anything else (columns, expressions, number literals) gets wrapped, and since the wrapper goes on any type the helper probably needs to pass non-numbers through unchanged. I will compute the "single token" check once and use it for both cases. The Oracle-case test should pin 1.50, 0.50, -0.250 and 12 concatenated with '|' to "1.5|.5|-.25|12", covering scale, the leading zero and the sign.